When the progress slider is released, the seek lands on the whole-number step below where the thumb sits. The fractional part of the slider's position is thrown away before the byte offset is worked out. Seeking should honour the exact slider position, so a click between steps lands where the user pointed and not up to a step early.

Today the controller casts the slider's position() to int before calling seek. seekPosition then clamps that int to 0..100 and returns value × length / 102. To avoid overflow it splits the product as (length/102)·value + (length%102)·value/102. The int cast truncates. A thumb at 49.75 on a 102,000-byte stream seeks to 49,000 bytes when it should seek to 49,750. The fix is to carry a double through seek and seekPosition, and to update the declarations and their comments to say 0.0..100.0.

I keep the overflow-safe split rather than multiplying straight through. The value goes into long double, and each partial product is floored before it is added. For huge lengths, long double probably has enough mantissa that the 1<<61 case still matches the integer formula exactly. The clamp is written as !(sliderValue > 0), so NaN and negative values map to 0, and anything above 100 caps at 100. Negative lengths still return nullopt. Tests should pin 49.75 → 49,750, keep 100 → 100,000 and the nullopt case, and keep the huge-length case equal to the integer formula.